Reading a tool's settings file opens whatever the path names and trusts a size check. A pipe, device or broken link at that path can stall or mislead the read. Tool settings should be read under the same rules as configuration, history and texture-group files.

Today ReadToolSettingsFile returns nothing for a tool with no layout. Otherwise it opens the path with QFile and rejects anything whose size() is over 1 << 20. It then does readAll and gives up on a device error. The size check is only meaningful for a regular file. For a FIFO or character device, size() probably reports 0, so the limit passes and readAll may block or run without bound. The configuration, history and texture-group readers are moving to ReadFileSafely, which tells Read apart from Missing, NotRegular and other failures. This reader should do the same rather than keep its own open-size-read sequence.

I keep the ToolFileLayoutOf check first and read with ReadLimit::SettingsText, treating anything other than FileRead::Read as nullopt. Missing and unreadable both mean "no values" here, unlike history, where Missing is accepted. This replaces the local limit with the shared one, whose value I should confirm is still generous for a few-hundred-byte file. I also need to confirm that nothing else in this file still needs QFile before dropping its include. Tests should check three things: a normal file parses exactly as before, an oversized file yields nullopt, and a FIFO or directory at the path yields nullopt without hanging.